The upgrade tests fail when the Windows build runs under Wine. Their scratch area sits in /dev/shm, and Wine reports that folder as one every user may change. Uninstall then rightly refuses the install record kept there. The tests should use a scratch place that Uninstall accepts on Windows.

Today ScratchBase picks a memory-backed folder so that the hundreds of installs in these upgrade tests pay nothing for their syncs. On _WIN32 that folder is spelled "Z:\\dev\\shm", which only makes sense under Wine. It is used whenever is_directory says it exists, else the system temp directory. Wine does not see the sticky bit on /dev/shm, so it presents the folder as changeable by every user. Uninstall's check on where the record lives refuses it, and it should. Loosening that check would be wrong, so the test has to move instead. On Windows I return fs::temp_directory_path() straight away. The /dev/shm branch, with its fallback, stays only for the non-Windows build.

A comment at the function should say why Wine is excluded, so nobody puts the Z: path back. The refusal message names the account by name. The world group probably comes out as "Everyone" under Wine, while the other system's message uses "every user of this computer". AccountName is being aligned with that wording elsewhere. A test should pin that Uninstall still refuses a record in a folder every user may change, and that the upgrade scenes pass from the temp directory.